When spanlet writes key bindings for a compositor, the `exec` line carries the program's path as-is. The compositor passes that line to a shell. An install path containing spaces, quotes or shell characters then breaks the binding or runs the wrong thing. The path should always reach the shell as exactly one word.

The compositor binding text probably drops the executable path straight into the `exec` command. The compositors hand that command to a shell. A path such as "/opt/My Apps/spanlet" gets split at the space. A path containing `$HOME` or `;` gets expanded or cut into separate commands. I want a single helper in CompositorBindings that turns the path into one shell word, and every place that writes an `exec` line should go through it. I still need to find where those places are. I'm choosing POSIX single quoting over backslash-escaping each special character. Inside single quotes nothing is special, so the only hard case is the quote itself, which becomes '\''. A plain path made only of safe characters should stay unquoted so the common generated config remains readable.

The tests should fix three cases. A plain path like /usr/bin/spanlet comes back unchanged. A path with both a space and an apostrophe comes back wrapped in single quotes, with the embedded quote written as '\''. A path containing `$` and `;` is quoted as-is, so no expansion and no command split can happen.